A parameter's taper and display delegates can only be replaced by passing a non-const reference today. Callers holding a const delegate, or a null pointer, cannot use them. Replacement should accept a const pointer, matching how the host hands delegates across the interface. A null pointer, like a delegate of the wrong value type, should be ignored and leave the parameter unchanged.

At present SetTaperDelegate and SetDisplayDelegate take a mutable reference to the delegate base. They dynamic_cast its address to the typed delegate for T and return early when the cast fails. Otherwise they Clone the delegate and delete the old one. Only Clone is called on the argument, so the reference never needs to be mutable, and a reference cannot express "no delegate". Both methods are overrides, so I will change the signatures to take a const pointer. The base interface declaring them probably needs the same change, and that still needs a look.

dynamic_cast on a null pointer yields null, so the existing `if (!typed) return;` covers the null case with no extra branch. Both behaviours still hold. For the taper, preserveValue either keeps the real value constrained to the new range or keeps the normalised position. For the display, the host is told the value again. Clone must be callable on a const delegate, which I expect it already is. The test call sites must move to passing addresses. The tests should check that a matching delegate still takes effect, and that both a wrong-typed delegate and nullptr leave the value and the host calls untouched.